The Save-As catalogue offers 46 subtitle formats but has no WebVTT. That is the format web players and HTML5 video expect, so users today have to convert their files elsewhere. WebVTT should be added as an export format with the ".vtt" extension. It should be written as UTF-8 and keep italics. The existing 46 formats must keep their current positions in the list, because code and saved choices refer to them by index (for example "Karaoke Lyrics VKT" is at 17). The catalogue tests should then cover the new entry and its output layout.

The catalogue test today checks that there are exactly 46 formats. It checks that the last one is "ZeroG" with ".zeg", and that every adjacent pair in the whole list is in name order, either case-sensitive or case-insensitive. The layouts test renders a standard document through each format. It compares the text from BuildExport, read as UTF-8, only for DFXP and uses Export for everything else. WebVTT doesn't fit any of these assumptions as they stand.

I'm putting WebVTT after ZeroG instead of inserting it alphabetically. Inserting it would shift the indices that FindExportFormat hands out and that other code and saved settings probably depend on. The catalogue test has to reflect that choice. The size becomes 47. ZeroG is checked at index 45, and list.last() is WebVTT with ".vtt". The sort check only runs over the first 46 entries, because "WebVTT" deliberately breaks alphabetical order after "ZeroG". The existing checks for index 8, index 38 and "Karaoke Lyrics VKT" at 17 stay as they are and guard that the old order is untouched.

WebVTT is UTF-8 by definition, like DFXP, so the export builds it with the Utf encoding, and unlike DFXP it writes no byte-order mark. The layouts test therefore has to read BuildExport's bytes as UTF-8 for kWebVttFormat too, not take Export's result. That needs the kWebVttFormat constant in the header next to kDfxpFormat. ExportFixedEncoding must also report "UTF" for it.

For the layouts row, the header line is "WEBVTT". Each cue then gets its number, the two times with milliseconds after a dot joined by " --> ", the text lines, and a blank line. The standard document's italic pipe-split cue should come out as "<i>One</i>" and "Two" on separate lines. This checks that the text conversion closes the tag on its own line and handles line breaks. The times use I notation, "01:02:03.456" and "00:00:10.000". Line endings are CRLF like the other layouts.